Two problems need fixing. After a script line that builds many values or large dense temporaries, the process keeps that memory after the line ends, because the heap holds on to freed blocks. This inflates resident memory across edits. Separately, error messages can only be fixed texts, so a failure like a missing variable cannot say which name caused it. Heavy lines should hand their memory back, and errors should be able to name what failed.

ScriptError holds only a const char* that points at static text, so a message can never be built at run time. I am changing it to own a std::string. I am also declaring a helper beside Raise that adds a quoted name, giving messages like "variable does not exist: 'x'". Code that catches ScriptError and reads text as a char pointer probably needs a look and likely needs c_str(). Raise itself keeps its signature.

For memory, the pool already owns every value a line makes, so it is the natural place to measure. I am tracking peak_, the most items held at once, which is updated in Make after each push_back and never lowered by the rewind loop. I am also adding a public blockBytes counter that dense-vector creation adds to. The executor can then call malloc_trim only when a line was heavy, instead of trimming after every line and paying that cost on tiny edits. Tests should check that Peak stays the same after a rewind, that blockBytes grows with dense creation, and that a named error carries the quoted name.